The log parser and the text matcher each carry their own SSE2 code to find one code unit in a 16-byte block, for both char and char16_t text. Each copy handles mask width and bit positions its own way, so they can drift apart, and callers must divide bit positions by the unit size. Both should share one scan that gives one mask bit per code unit.

In the parser's bracket iterator, next() loads 16 bytes with bracketsAt and gets a movemask with one bit per byte. For char16_t it masks with 0x5555 to keep the lower bit of each unit pair, then divides the trailing-zero count by sizeof(Ch) to get a unit index. The width is sizeof(__m128i) / sizeof(Ch). The text matcher has its own splat, equal and load helpers, and its mask walk in occursWhereMarked has to clear sizeof(Ch) bits at a time. The same idea is written twice with different bit tricks, and that is where bugs will come from.

I'll move this into a shared CodeUnitScan header. It gives lanes<Ch> and equalUnits(at, unit), which returns one bit per unit with the lowest bit for the first unit. The parser then uses the trailing-zero count directly as the offset, and found &= found - 1 clears exactly one unit. The tail path and the scanned + width > line.size() guard stay as they are, and the width keeps its value as long as lanes<Ch> matches 16 / sizeof(Ch). In the matcher, the untried mask shifts by units instead of bytes. Tests should cover '<' at every lane position for both char and UTF-16 lines, matches in adjacent lanes, and lines just shorter or longer than one block, so the tail handoff is checked.